When a scan run on this host ends without releasing the scanner's lock, the button-status check keeps treating the scanner as locked by someone else and reports no press. A press should still be seen, so the scan it starts can take over the leftover lock.

Today GetScanButtonStatusByCommand reads the extended hardware status. Whenever dwLockStatus() equals kLockedElsewhere, it returns 0 and never reads the button record. Lock owners now appear to be per-process, since BuildSelko2LockOwner gives each process its own owner. That means a lock left by a crashed or ended process on this host looks the same as one held by another machine. The button poll then goes dead until someone clears the lock by hand. LockScanner, on its side, can now hand such a stale lock back through ClaimHeldLock.

The fix is for the poll to act only in the locked case: read the owner record with kReadLockOwner and Selko2GetData, then classify it with WhoHoldsSelko2Lock. The poll only reads the owner record and the button and releases nothing. Freeing the stale lock stays with the scan that a press starts. If the owner read fails, the function returns -1 like the other exchange failures. Self and Other both return 0. A Self lock is probably a live process's own lock, and it is not for the poll to treat as free. Only Gone carries on to the button read. A test should fake a locked status with a gone-pid owner and expect the button to be read, and with a live-pid or foreign-host owner expect 0.